The fixture helper that writes a VS Code-style SQLite state database (an ItemTable with a couple of ordinary rows and, optionally, the recent-paths list, in a chosen journal mode) exists only inside one test file. Other tests need the same kind of database to exercise the reader, and copying the helper would let the fixtures drift apart. The helper should be shared through the common test utilities so that any test can build an identical state database. This test file should keep behaving as it does now.

Today this test file defines its own writeStateDb. It opens a uniquely named QSQLITE connection, turns synchronous off, sets the journal mode and user_version, creates ItemTable, and inserts two filler rows plus history.recentlyOpenedPathsList when recentList is not null. It then drops the connection. Nothing in it is specific to this file, and other tests probably want the same fixture.

I am moving the function into the TestUtil header as an inline function. In that header I write the literals as QStringLiteral rather than the u""_s form, so the header does not depend on a using-namespace for the literal operators. The header also needs QSqlDatabase and QSqlQuery includes. Here I replace the local definition with using TestUtil::writeStateDb, so existing call sites keep their unqualified name and default argument. The static connection counter now lives in an inline function, which gives one shared counter. Connection names stay unique because the counter increments on every call. The rows, pragmas and SQL have to stay exactly as they are now, so that the fixtures do not change. I also need to check whether this file still uses QSqlDatabase or QSqlQuery anywhere else before I trim its includes.

No new test is needed for the fixture itself. The existing tests in this file are the check: they should pass unchanged, including in each journal mode they request, such as WAL. Whichever tests next adopt the shared helper will exercise it further.